Case-insensitive comparison works on single bytes, so it goes wrong on UTF-8 text. Two different characters that share bytes, such as Cyrillic NJE and KA or two CJK characters, can be counted as equal. Real capital and small letters outside ASCII, such as Ä and ä, or Greek and Cyrillic capitals, do not fold. Folding should always work on whole characters: it should depend on whether each file is UTF-8 text and never look inside a multi-byte character. Otherwise lines are paired wrongly and a differing pair is reported as similar.

Right now lineTestOptionsFor and alignOptionsFor build the line test from run.encodingFlags alone. The options carry only fold, compress and wide, so a fold can't tell a UTF-8 file from an 8-bit one. This file calls those builders in several places: decodeAndSplit before its threads start, splitFiles, compareOutcome and alignFiles. All of them get the same incomplete picture. Whether a side is UTF-8 lives in run.files[side].utf8, not in the encoding flags. So the builders take a second argument, a two-bit mask of which sides are UTF-8, and every call here passes utf8SidesOf(run).

The line test options gain a byte-fold mode. Whole UTF-8 characters fold when both sides are UTF-8. Only ASCII letters fold when UTF-8 sits beside 8-bit text or in hex records. Each byte folds when both files are 8-bit, and units fold for hex records of UTF-16. Because of that mode, sameOptions has to compare byteFold as well. Otherwise alignFiles could reuse run.hashes computed under one folding and align with another. Equal lines would then hash differently and never pair. The defaults in CompareRun::hashOptions and AlignOptions need the extra field too, with eachByte as the neutral value. Other callers need updating as well: a tool's main, the fuzzers, and the renderer, which probably uses the mask for layout.

Tests should pin several things. Characters that share bytes never compare equal. Real capitals do fold, and pairs of different length, like the Kelvin sign against K, can still be equal. A malformed byte stays itself and never folds with another malformed byte. A cut character doesn't match the whole one. The ASCII-only and UTF-16 unit modes behave as their names say. Every pair that compares equal must also hash equal, or the alignment misses it.